SaveAs accepts names that Windows treats specially. A name ending in a dot such as "x.", or a reserved device name such as "COM2", is not refused the way folders, drives, ".." and forbidden characters already are. Both should be refused with nothing written, and the refusal message should list the device names Windows keeps.

Today the SaveAs check refuses a name that contains a folder, a drive, "..", or any of the characters \ / : * ? " < > |. It also refuses a tab. When it refuses, it logs a message listing those rules and quoting the input. A trailing dot gets past this. Windows silently strips it, so "x." would save somewhere other than the name typed. "COM2" also passes, and it names a device, not a file in the arrangement folder. I widen the validation to refuse both cases. I extend the message with ", nor be a name Windows keeps for a device (CON, PRN, AUX, NUL, COM1 to COM9, LPT1 to LPT9)". The end-to-end test that checks the same text needs that wording updated too.

The file-handle wrapper for CreateFileW, which fails with INVALID_HANDLE_VALUE and not with a null handle, probably supports the save path separately. In this test I add "x." and "COM2" to the loop of refused inputs. The test should pin the exact log lines for each input and show that the files below the base folder are unchanged. Other device names, and names with extensions such as "COM2.txt", still need a look in the validator.